The UTF-16 byte decoding and surrogate validation is written out twice: once as the portable kernel, and once as a tail helper shared by the vector kernels, with the surrogate predicates also duplicated. These copies can drift apart, and every kernel set must give identical results. One shared definition is wanted.

Today the portable utf16_from_bytes loops over the units, assembles each from two bytes in the chosen order, and checks that a low surrogate appears exactly where one is expected and that the input does not end on a high surrogate. The vector kernels header has utf16_tail, which is the same loop but starts from a given expect_low. is_high_surrogate and is_low_surrogate are defined in both places too. The portable loop is just the tail run with expect_low false, so I am keeping one function that takes expect_low. I am putting it, along with the predicates, in the header that declares Kernels, since every set already includes that.

Then the portable utf16_from_bytes calls it with false. Both vector utf16_from_bytes_in functions, the AVX2 one and the other one, call it where they called utf16_tail, and the old copies go away. Behaviour should not change. Tests should still cover a lone high surrogate at the very end, a stray low surrogate, and a pair that straddles the last full vector and the tail, for each byte order.